The frame-tally tests are split in an awkward way. One test checks a mixed sequence field by field. A second test checks the counter wrap but only asserts distinct, dropped and Written(). That second test also tucks in a one-line check that a lone black picture writes nothing. This leaves unmarked, marked, repeated and backwards unchecked for the wrap and black-only inputs. It also makes a new scenario costly to add. I want every tally scenario checked against the full set of counters in one place, so each case is complete and easy to extend.

Today TallyFrames is covered by two tests. FrameTallyCountsNewRepeatedDroppedAndBackwards feeds one mixed sequence of two black pictures (-1) followed by 10, 11, 11, 14, 15, 13, 13, 16. It asserts unmarked, marked, distinct, repeated, dropped and backwards, then first, last and Written(). FrameTallyFollowsTheCounterAcrossItsWrap feeds 0xFFFFFFFE, 0xFFFFFFFF, 1, 2 and checks only distinct (4), dropped (1, frame number 0) and Written() (5). In passing it also asserts that a single -1 writes nothing. So the wrap and black-only inputs never have their unmarked, repeated or backwards counts pinned down.

I'll fold these into one table of cases. Each case has a name, the frames, and the expected unmarked, distinct, repeated, dropped, backwards and written counts. A loop under SCOPED_TRACE(c.name) checks every counter for every case, so a failure names the scenario. I won't list marked separately, because it is always frames.size() minus unmarked; deriving it removes a column that could drift out of step. For the wrap case I expect 0 unmarked, 4 distinct, 0 repeated, 1 dropped, 0 backwards and 5 written. For a lone black picture I expect 1 unmarked and zero for everything else, including Written(). The mixed case keeps its old numbers: 2, 5, 2, 2, 1, 7. Its explanatory comments move next to its table row.

first and last only make sense for the mixed sequence. For the wrap the values would be 0xFFFFFFFE and 2, and for black-only they are undefined. So I won't force them into the table. After the loop I'll tally cases[0].frames once more and check first 10 and last 16 there. The black-only case is where first and last would be meaningless. Leaving them out of the table avoids asserting whatever placeholder the tally happens to hold.

This is a test-only restructuring with no change to TallyFrames. It follows the same table-driven style being applied elsewhere in the tests, such as the hostile-producer payload-length cases. The existing test name stays, and the wrap test's name goes away since its content now lives in the table.